Every time the spawn timer runs, each entry that checks its world maximum walks every actor in the persistent level again. The walk looks up the creature class, checks the team and reads the class reference for each actor. With many entries and a large level, one run repeats the same full walk once per entry, and the cost grows as entries × actors. Counting within a run should cost about one walk. The counts must still be exact, and they must be read again once the plug-in spawns something. Spawns, levels, positions, notices and log lines must not change.

Today CountWildOfClass takes the current persistent level and copies its actor array as a snapshot. For every non-null actor it calls APrimalDinoCharacter.GetPrivateStaticClass and UObjectBaseUtility.IsA, then reads AActor.TargetingTeam and compares it with kFirstTamedTeam. Finally it runs MatchesBlueprintReference against the one requested name. The static class lookup even sits inside the loop. BelowWorldMaximum calls this once per entry, and both schedules, the countdown walk and the clock walk, run inside one TimingSpawnTick. So one timer run walks the whole level once for each capped entry, with the same filtering and the same class-reference read each time.

My approach is to walk once per run and tally. During that single walk I group every wild creature by its full reference text. An unreadable class gets the empty string, which matches the existing rule that a missing stem matches only an empty name. Each later count in the run is then just a map lookup. Precomputing only the names the configuration asks about would be another option, but the count takes a bare name. A tally keyed by text answers any name, including decoys that match nothing, without knowing the entries in advance.

The exact byte comparison has to survive this. Converting to UTF-8 once per creature would allocate on every visit. So I keep a second map from the raw UTF-16 stem to a pointer into the reference map, and I convert only once per distinct stem. Two stems that convert to the same UTF-8 text, such as ones with unpaired surrogates, end up sharing a counter. That is exactly what the old Utf16ToUtf8 comparison would have concluded. Both maps take a transparent hash and std::equal_to<> so that I can look them up with a string view without building a key. The pointers into the unordered_map stay valid, because rehashing does not move the elements.

Staleness is the real risk. The world changes between runs, so BeginCountingRun and EndCountingRun each clear the tally. A guard object in TimingSpawnTick brackets both walks, so an exception partway through still closes the run. Inside a run the plug-in's own spawns change the level. SpawnEntryCreature has to call ForgetWildTally before it does anything, since whatever the game does after that point may add actors. The tally also remembers which level it walked and rebuilds if the persistent level differs. Outside a run, for example in other callers or tests, every count walks afresh just as it does now, and that path stays in a WalkAndCount helper. I will also pull the filter into IsWildCreature, and the reference formatting into ReferenceText so that BlueprintReference and the non-ASCII match share it. The snapshot copy goes into SnapshotActors.

I want the old behaviour selectable for comparison, so I will add a CountStrategy with kTally as the default and kPerEntry, set through SetCountStrategyForTesting. The header comment in cap.h should describe the run semantics and say who opens the run and who forgets the tally.

Tests should run random worlds and configurations under both strategies and require identical spawns, levels, positions, notices and log lines. The worlds need to include non-ASCII references, references shorter than two characters, null and classless actors, non-creatures, tamed teams, and births and deaths between runs. The decoy names should all count zero. I also want targeted cases that count reference-function calls, to pin down when a walk happens: one walk per run, another walk after each spawn, and none carried over into the next run.